When a service's configuration holds both the old and the current name of a renamed key (for example "plcslave" next to its newer name), the value under the current name is lost when the configuration is read and sent back. Both keys should survive a round trip unchanged, and an edited value should reach the service whichever name it reads.

Today the constructor of ServiceConfig walks OLD_NAMES. For each old key present, it sets old_names_ and moves that value onto the current key. If the current key was already there, its value is overwritten without a trace. On the way out, to_send() moves the current key back to the old name, so the current-name key is dropped entirely. A configuration that picked up both names, probably from a newer client writing its whole configuration to an older service, therefore loses one key each round trip. I keep the old name's value as the one shown, as for any older service. I also remember both values as read, but only when both names were present.

In to_send(), the old name gets the shown value as before. If the key came under both names, the current name goes back too. It carries its own value as read when the shown value still equals the old value as read, and the edited value when the user changed it, so the edit lands under both names. A key that came only under its old name still goes back only under that name, and a configuration with only current names is untouched. The header comment and the stored pair need declaring alongside.

Tests should pin these cases down. Both names present and nothing edited should return each key with its own value as read. Both present and edited should give both keys the edited value. With only the old name present, no current-name key should appear.